The picture-parity tests, which check that a window's canvas matches what the command-line renderer draws, have become noisy. Every object-name and action lookup is wrapped in QStringLiteral. The protocol data table spells out a view name and its matching command-line flag in two parallel columns for every size. The yearly-table case starts its frame in two steps. I want this file cleaned up to match the plainer style the other window tests are moving to, with the same coverage. The point is that adding a size or a view stays a one-line change and the rows cannot drift out of step.

Right now every lookup in these tests, whether findChild by object name ("platno", "HorzScrollBar", "SeznamPozorovatelu", "SpotlessCalendarWidget", "SpinEdit3", "Tabulka", "SpeedButton4") or action by name ("Bezaktivity", "souslunce"), passes its name through QStringLiteral. Plain literals carry the same meaning. findChild and the window's action lookup probably accept a plain character string through implicit conversion, because the neighbouring map and results tests are dropping the wrapper on the same calls. I will do the same here. The spots that keep QStringLiteral are the "3.2024" value pushed into the messages and those that call .arg() on the result: the "SpeedButton%1" lookup and the CLI command strings. Those need a QString to call a method on.

The protocol_data table is the more meaningful part. For each entry in ParitySizes it adds two rows, and each row names a view ("vlastni" or "oficialni") and, in a separate "form" column, the flag the CLI needs ("--own" or "--sidc"). These two columns always move together, so the second is redundant and could be mismatched in a future edit. I will keep only the view column and loop over the two view names. protocol() will then work out the flag itself: "--own" when the view is "vlastni", otherwise "--sidc". I considered keeping a small name-to-flag table. With only two views a single conditional is clearer, and the fallthrough to "--sidc" is fine because the data function only ever produces those two names.

One visible effect is that the row tags change from "own WxH" and "sidc WxH" to "vlastni WxH" and "oficialni WxH", because the tag is now built from the view name. Anyone who selects a row by name on the command line has to use the new tags. The order stays the same, with the own-form row before the official one for each size. The view reaches the QString column as a QString, and the const char* from the loop is converted explicitly when it is streamed in. QTest would also accept a plain character string there, as the old rows did with their literals.

The yearly coordinate table test builds a Frame and then does QVERIFY(f.start()). I will switch it to constructing the frame already started, with Run::Started, the same way the drawing and table fixtures elsewhere now start inside their constructors. That mode needs to exist on Frame, either already present or introduced alongside this. I still have to confirm what it does when start-up fails. The nearby fixtures call qFatal, which aborts the whole test binary instead of failing one row. That is acceptable for a setup step that should never fail, but it is a trade-off worth knowing.

Nothing else in the flow changes. Canvases are still resized through ResizeCanvas or the sub-window geometry. The horizontal scroll bar is still reset to 0. Size labels are still hidden, and the comparison still goes through differsFromCli with the same command strings.

As for checking the result, the tests pin themselves down. Every protocol row for every size must still pass, with the own view paired with "--own" and the official view with "--sidc". If the derived flag were wrong, the canvas would differ from the CLI picture and the comparison would fail. I will also confirm the run lists the same number of protocol rows as before, so none go missing in the loop rewrite, and that the yearly table test still starts and reaches its comparison.